The startup dialog's controls have no object names. Scripts, UI automation and accessibility tools cannot reliably find the create and open choices, the recent-files list, the Ok and Browse buttons, or the "do not show again" checkbox. Each control should be reachable by a stable, unique name, and no direct child of the dialog should be left unnamed. The dialog's visible texts should also go through Qt's translation mechanism. Its "please select a file" prompt should use the GUI's own user-feedback path instead of the engine's UI service.

Right now StartupDialog builds its two radio buttons, the recent list, the Ok and Browse buttons and the keep-on checkbox with plain QStringLiteral captions and never calls setObjectName. The only way to find a control from outside is by its type or position, and that breaks as soon as the layout changes. I want each control to carry the name scripts already expect: rbCreate, rbOpen, lbFiles, OkButton, BrowseButton and cbKeepOn. While I'm touching every caption, I'll wrap them in tr() so the dialog can be translated, the same way the main window's labels are being handled. When onOk has no selection while opening, it currently calls kt58::Ui().ShowMessage. That should move to the GUI-side showMessage from user_feedback, passing the translated text through toStdString so the \r line break stays as it is.

Because the message path changes, the test can no longer count on the old recording UI helper. okNeedsASelectedRowOnlyWhenOpening needs to record through the replacement helper, ShownMessages, and probably nothing else in that test has to change.

The new test should pin down three things for every control. Exactly one child answers to the name. The class is the expected one, checked through metaObject()->className(). The text matches where there is text, and the list has none. It should also guard against drift. The dialog's direct children should number exactly as many as the named controls, and every one of them should have a non-empty object name, so a control added later without a name fails the test. Layouts are QObjects and not widgets, so findChildren<QWidget*> with FindDirectChildrenOnly should count only the six controls. std::size on the table needs <iterator>.